The command layer is tied to the whole tester window type, though all it needs is a way to refresh the status and controls. That makes it hard to reuse or test without the full view. Commands should depend only on that narrow status surface, like the serial link and wait-state code do.

Today the Commands class is built with a TesterState, a SerialLink and a TesterView, and it keeps a reference to that view. The wider engine is being split so that each part depends on a narrow interface. SerialLink and the wait-state helpers now take a StatusDisplay, and the wait-state code refreshes controls through updateControls. The data decoder no longer touches any view at all. If Commands still asks for a full TesterView, it keeps the whole window type in its headers and blocks handing it a small test double.

So I swap the forward declaration, the constructor parameter and the member from TesterView to StatusDisplay. Nothing else in the class needs to change. The constructor definition in the source file has to match, and its parameter name testerView can stay. Anything Commands calls on the view must exist on StatusDisplay, which probably means the wait-state calls. That still needs a look.

Whoever builds Commands now passes a StatusDisplay. A test should construct Commands with a fake StatusDisplay and a link, send a command, and check that the status refresh reaches the fake.